When a task is loaded, value rows that lack a measure id or a data point id are read as if they belonged to measure 0 or data point 0. This can attach stray readings to the wrong point or give measure 0 a current or voltage it never had. Rows like these should join nothing. They should still count when the loader decides whether the dataset has current and voltage readings, so the current and voltage views stay available as they are today.

In TaskLoad::Surface the loader scans the values table in row order. It reads column 1 as the measure id and column 0 as the data point id through ColumnInt, which turns NULL into 0. A channel 14 row with type 6 goes into currents, and a channel 13 row with type 7 goes into voltages, both keyed by that measure id through try_emplace. After that, any row with a non-negative dpid is looked up in candidateOf. So a row with a NULL measure claims the entry for measure 0, and because try_emplace keeps the first value, it can also block a real measure 0 that comes later. A row with a NULL dpid can attach to candidate 0.

The fix is to test IsNull on both columns before using them as keys. If either is NULL, the row skips the candidate lookup and ApplyValue. If the measure is NULL, nothing goes into currents or voltages. The flags are the catch. Right now hasCurrent and hasVoltage come from whether those maps are empty. Once orphan rows stop filling the maps, a dataset whose only current rows have a NULL measure would lose its current view. So I track two booleans, anyCurrent and anyVoltage, set them for every matching channel and type whatever the nulls, and derive the flags from them. I do not keep the flags tied to the maps and reinsert the values under a sentinel key, because that would put back the fake measure.

Tests should cover three cases. A current row with a NULL measure must not take the place of a real measure 0 value. A row with a NULL dpid must not change candidate 0. A dataset whose only current or voltage rows have a NULL measure must still report hasCurrent or hasVoltage as true.